Loading the substance-to-group pair table reads the .dat file one record at a time and always re-sorts the result. With large tables this is slow at startup. Loading should be faster, while a record that cannot be read is still reported as before.

Today LoadPairTable loops from record 1 up to dat.count - 1, calling ReadRecord once per record, which means one ReadAt per record. Then it stable-sorts pairs by substance every time, even though the file is written in that order. I want to read the whole contiguous range in a single read. The natural place for that is next to ReadRecord: ReadRecordRun takes first and count, adds dat.shift so the header offset is handled the same way, and reads count times dat.length bytes. It must not report anything or touch DbStatus. It just returns false when the bytes are not all there, including when the file is closed, first or count is negative, or the record length is zero. The caller then falls back to the one-by-one loop, so the failing record is still reported through ReadRecord's hook.

In the loader I reserve the vector up front. I skip the stable sort when is_sorted already holds. The header needs the new declaration and its contract. A test should pin three things. A run past the header equals the records read singly and concatenated. The first bytes of the run match the first data record. A run that overreaches the end returns false, leaves DbStatus at 0 and fires no hook.